Once a mail check has put the new-mail picture over the main window's picture panel, pressing one of the 疾風 effect commands runs its transition behind that picture, so nothing visible happens. The press should bring the panel back so the user actually sees the transition.

Display and Image3 are two QLabels placed at the same spot, 1620 by 120 twips, with the same size. After a check, Image3 shows the new-mail picture in the panel's place. Cmd_Effect_Click sets the wait cursor, flips bufferIndex and advances effectCounter, but it never changes which label is shown. So when Image3 is up, the transition animates on a hidden Display. I want the simplest fix in Cmd_Effect_Click: hide Image3 and show Display before the transition starts. I don't want to tie Image3's visibility to the check logic. The press is what the user does to see a picture, so that is where the panel should come back.

In the existing test effectPressesShowTheNextPictureThroughATransition, each loop iteration should first call showNewMailPicture through the MailCheckDisplay interface and confirm Image3 is visible. Then it clicks the effect command and checks that Display is visible and Image3 is not. The hourglass, cursor and picture-order checks stay as they are, so each of kinds 4 to 6 runs from the covered state.